Writing statements is slow for long subject lists. The run reads each subject's marriages, holdings and spouse subject with one query round per subject, one subject at a time. It should be possible to read ahead over a batch of subjects so those reads can be grouped. Today a subject row exists only as a view on the live subject query: it is gone as soon as the cursor moves on. A run that reads ahead needs to keep rows from the subject list after the cursor advances. Those kept rows must read their Integer and Text values exactly as the live rows do.

Today QuerySubjectRow wraps a pointer to the fb::Query and answers Integer and Text straight from the query's current fields. That works only while the cursor stands on that row. A run that moves on in batches, reading ahead and then reporting each subject, needs owned copies of the rows. So I add HeldSubjectRow, a SubjectRow holding the cells as optional text, where null is empty and numbers are in decimal. The column names are shared through a shared_ptr, so each held row does not copy them. HoldQueryRow builds one from the query's current position and fills the shared names on the first call. The cursor keeps the names in a mutable member because its HoldCurrent is const. I could instead copy the rows into some typed struct, but that would tie the copy to particular columns. Keeping text per cell lets any column be read later by name.

Reading must match the live row. Column lookup goes through FindColumn, which uses fb::NamesEqual and so ignores case. An unknown column throws fb::UsageError. Text goes through fb::ReadText on the cell, and a null integer goes through fb::ReadInteger(std::nullopt), so both should follow the existing null rules. I need to check that those helpers in reading.h behave as the header comment says, with null reading as 0. For a non-null integer, CellInteger trims spaces on both sides and parses with from_chars. Empty text, overflow or trailing characters throw "'...' is not a valid integer value". The includes move so that subjectrow.h comes first in this file, and this file now pulls in reading.h.

Elsewhere, StatementRun and StatementWriter stop preparing their own marriage, holdings and spouse queries and go through a reads object instead. Tests should pin down several cases: a held row still reads correctly after the cursor advances; lookup ignores case; a null cell gives 0 and empty text; padded numbers parse; malformed, empty and overflowing text throws; and an unknown column raises UsageError.